Several editor simulation tests each carry their own copy of the same server-session plumbing. That plumbing opens the editor's database in SetUp and closes it in TearDown. It runs "/"-terminated SQL scripts, executes single statements, and reads a column or rows back, sometimes from a second session. The copies have started to differ in small ways: one never closes its query, another binds parameters and one does not. The materialized view test is one of them. It should rely on shared plumbing, so that every editor sim test behaves the same way and a fix is made in one place only.

MViewSimTest derives from simhost::SimSuite and repeats what its neighbours repeat. It has a SetUp that opens a TvnOraDatabase under the MVIEWED alias, skipping the open on a fatal failure, and a TearDown that resets it. There is an exec that builds a TvnOraQuery with ParamCheck off, and a run that splits lines at "/" and passes each statement to exec. Its seen helper opens a second database as a given user under a separate MVIEWED2 alias, reads the first field of every row, then closes the query and the session. The cluster, refresh, log and fragmentation tests hold near-identical copies. Their seen-style readers drift: the cluster column helper reads on the main alias and never closes, and the log rows helper takes binds.

I am moving these tests onto a common vntest::EditorSimSuite template that sits beside the editor tests in editorsim.h. It should own the database lifetime, run, exec, a one-column reader and a rows reader that accepts binds, user and password. The alternative the code suggests is to push the helpers up into simhost::SimSuite. That base serves the access tests too, and these helpers are about how editors drive the server, so a layer in between fits better. In this file, seen stays as a thin wrapper over column with the same defaults, SCOTT and tiger, so the test bodies need no edits. The access/odoraQuery.h include goes away because nothing here touches TvnOraQuery directly anymore. prepareSchema stays an override.

The shared column must keep seen's behaviour: it reads from a separate session as the named user, not from the editor's own session. Otherwise commit-visibility checks would quietly pass. The existing MadeAlteredRecreatedAndRefreshedByOwner test is what pins this down. It has to keep passing unchanged, including the refresh by owner check, and the other migrated suites have to pass as well.